When the hive is left running as a root window, a screensaver or inside another window, it begins the flight again every 60 seconds. How long the drones stay gathered under a fixed period depends on the screen size. On some screens they sit in one spot for a large share of the time. I want `--rescatter` to accept `auto`, and I want it to be the default in those places. With `auto`, the flight begins again once the drones have been gathered for a while, so a long-running screen rarely shows them clumped.

Today `ReadCommandLine` takes the default period from `DefaultRescatterSeconds`. For places other than the hive's own window that default is `kLeftOnRescatterSeconds`, which is 60. If `--rescatter` is set, its value goes through `ParseSeed` and is refused above `kMostRescatterSeconds`. A fixed period cannot suit every screen size, because gathering takes longer on some sizes than on others. So the period has to follow the flight instead of the clock. I will use the shared sentinel `kRescatterAuto` from the flight's rescatter header, not a separate flag. That way the option stays a single `uint64` and keeps flowing through `DrelkOptions`, the sim options and `SetRescatterSeconds` unchanged.

In this file, the literal `auto` maps to that sentinel before the numeric parse. The range check must exempt the sentinel, since its value probably lies above the limit. Numbers still get the same refusal message. The help text changes to `SECONDS|auto` and explains the behaviour: the flight begins again after 5 seconds gathered, and never sooner than 20 seconds after the last start. The help also has to say that `auto` is now the default for `--root`, `--saver` and `--window-id`, and the old `%1` argument goes. drelk-sim must accept `auto` the same way, and `DefaultRescatterSeconds` must return the sentinel. A test should pin down that the window and the simulator agree under `auto` when given the same seed, and that `auto` really does begin the flight again.